The picture dialog and the game window each carry their own copy of the same plumbing. Each has private helpers that read and write registry values under one fixed key. Each has three Help menu handlers, Contents, Index and the Marrowquill web site, that differ only in the Contents topic. The picture dialog also keeps the edited slot's label and path value names as strings alongside the combo box's Tag, and these can drift apart. Collapse the duplication so both windows share one way of reaching stored settings and one Help menu behaviour, and so the edited slot has a single source of truth.

Today PictureDialog and GameWindow each define readSetting and writeSetting, and these pass a bare value name through to services_.settings with kHkeyLocalMachine and kSettingsKeyPath. Callers build names with pictureLabelValueName, picturePathValueName or recordValueName. The dialog also stores labelValueName and pathValueName in PictureDialogState. Form_Load sets them to "ImageLabel01"/"ImagePath01", and cboImage_Change recomputes them from the slot text it has just written to cboImage.Tag. That is the same fact kept in two places. Both classes also forward mnuContents/mnuIndex/mnuMarrowquill to services_.help, and the two copies differ only in kCustomizingPicturesTopic versus kWelcomeTopic.

I'll give each window a StoredSettings member built from services.settings and a SettingOwner. Callers then say which stored item they want (stored::PictureLabel, stored::PicturePath, stored::Record) plus an index, not a formatted name. Each window also gets a HelpMenu member built with its Contents topic and exposed read-only through helpMenu(). In the dialog I drop the two name strings and add editedSlot(), which parses cboImage.Tag with atoi. One edge case needs care: before any slot change, Tag has to be "1", or the first readSlot or Apply gets slot 0 and hits no valid value. That means I must confirm that Form_Load's initial selection runs cboImage_Change, or else seed the Tag myself.

The hosts that wired the menu events to the removed mnu handlers need updating to go through helpMenu(). trim_spaces moves under settings/, so its includes change too. Tests should confirm that Apply, Reset records and preview preparation write and read the same underlying values as before. They should also check that a blank Apply still stores " " for both fields, and that each window's Contents opens its own topic.